Today, editing a question in a set overwrites its record inside the set file itself. A failed write or a crash partway through can leave the set half-written or corrupted. Changing one record should replace the file atomically, so that on failure the set is exactly as it was before.

Right now SetFile::write and writeRaw patch record n in place. They seek to (n-1)*LENGTH, zero-fill any gap past the end, and write. SetEdits::rewrite describes itself as overwriting in place, so an interrupted edit leaves a torn file. I'm adding a static SetFile::putRecord(path, n, record, error). It checks n against MAX_RECORDS with the same message writeRaw uses, which I pull into a shared helper. Then it hands the offset and the record bytes to SafeRewrite::patch. That builds a new copy: the old bytes up to the offset, zero fill if the record lands past the end, the record, then the rest of the old file. It commits the copy over the old file. In-place write stays for other callers.

I also want to exercise the failure paths. A private injected() helper sets an error marked as an injected fault, and open, writeRaw and flush consult IoFaults. Tests should check three things. A failed create, write or commit leaves the file byte-identical. A record past the end gets zero-filled. n out of range is rejected before anything is touched.